On X11 the main window does not open centred on the screen. It sits off-centre by the size of the window manager's frame. The window should open with its whole frame, title bar included, in the middle of the available screen area, as it already does where the frame is known at show time.

Right now showEvent centres the window once, guarded by the m_centred flag. It takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window there. An X11 window manager adds its decorations only after the window is mapped. So at show time frameGeometry() is just the client area, and the title bar and borders then push the window down and right. A single boolean cannot express "centred once, but maybe again". I am replacing it with a small state, NotShown, AwaitingFrame and Placed, and I am remembering the frame size used for centring in m_centredFrameSize.

The centring logic moves into its own centre() helper so it runs from two places. I override event() to catch the first Paint while the state is AwaitingFrame, because that paint comes after mapping. That handler marks the window Placed and centres again only if the frame size has changed. Platforms that already know the frame therefore do not move twice.

I considered a fixed timer after show, but it would guess at timing. Waiting for a frame-change event would be less portable than checking on the first paint. Later paints, and later user moves, must never re-centre the window.

A test should check that a shown window's frame centre matches the centre of the available geometry. It should also check that moving the window after the first paint is not undone.